The engine-render test builds its own scratch folder under the temp directory, changes the working directory into it, and tidies up by hand. It restores the old directory and deletes the folder on the skip path and on the normal path, but not on every way out. If an assertion fails or the test throws partway, the process stays in the wrong directory and the folder is left behind. Other suites already manage this more cleanly. This test should get the same automatic clean-up and restore of the working directory, so that one failure cannot leak into later tests.

Right now the test builds a folder named kx_render_ plus the pid under temp_directory_path, removes any leftover copy, creates Resources inside it and calls fs::current_path into it. It saves the previous path first. It then restores that path and calls remove_all in two places: the GTEST_SKIP branch, and after the log is read. A failing assertion or exception between those points skips both, so the working directory stays changed for the rest of the binary and the folder stays on disk. The file also carries its own ReadLog helper, plus unistd.h and fstream includes, just for this.

The shared test support already has ScratchFolderX, and the headless game helper uses a WorkingFolderX from the same header to hold a directory change for a scope. I'll use both here: a ScratchFolderX, then a WorkingFolderX on its Path(), then create_directories on folder.File("Resources"), and read the log with ReadText(folder.File("LogFile.txt")). Declaration order matters. The working-directory guard has to be destroyed before the scratch folder, so the directory is restored before the folder is deleted. Declaring the guard second gives that for free.

With RAII doing the clean-up, the skip branch shrinks to one line. The log read no longer needs to be placed before restore and delete. The log is still read after the KorvelX scope closes, so the render thread has been joined and the file is complete.

I should check that ReadText is reachable through ScratchFolderX.h. I also need to drop the unused includes and the fs alias. The test's assertions stay the same: the expected log lines must still appear in order. What matters is that the process is back in its original directory and the scratch folder is gone after the test, whether it passes, skips or fails.